Reading result sets that contain DATETIME columns is much slower than it should be. Each DATETIME value is turned into a local-time value. When TZ is not set, the C library looks at the local zone file on disk again for every value, which means a system call per row and per column. Large queries should read these columns without that repeated disk check, and times should still come out in the same local zone as now.

Right now the open function just adds or fetches the QMYSQL connection, drops its old session and goes on. Nothing is done about the time zone. Each DATETIME the driver reads becomes a local QDateTime, and the C library works out its offset. With TZ unset, glibc stats /etc/localtime to see if it changed, so every cell pays for a system call. If I set TZ to ":/etc/localtime" it names the same file, so the zone is unchanged, and glibc treats the zone as fixed and reads it once. After setting it I call tzset so the change takes effect right away. Configuring the zone inside the driver or caching offsets myself would touch much more code for the same gain.

This should happen once per process, before the first connection opens, so I keep it in a function-local static that open calls. I only set TZ when the user has not set it and the file exists. That keeps an explicit TZ intact and avoids breaking systems that have no /etc/localtime. Calling qputenv before any query runs limits the risk with threads. A test should check three things: TZ is left alone when it is already set, TZ becomes ":/etc/localtime" when it is unset and the file exists, and DATETIME values read the same as before.